Stored objects are only kept consistent between threads of one server process. When several server processes share one storage root, a reader can pair one version's data with another's metadata. DeleteBucket checks emptiness and removes the bucket with nothing holding off uploads, so a PUT can answer 200 into a bucket that is then gone. Symbolic links inside the root are followed, and an upload's temporary file can be read or deleted as if it were an object. A destination file briefly held open elsewhere makes a store fail. All of these should be fixed.

Today the pairing of a data file with its metadata record rests on `commit_lock()`, a static `plat_mutex` that lives in one process. `object_commit` flushes the temporary file and drafts the record, then takes that mutex, stamps the data's mtime, calls `replace_file` and publishes the record with the same stamp. `object_remove` and `object_snapshot` take the same mutex. `op_delete_bucket` runs `dir_has_objects`, `delete_dir_recursive` and `bucket_remove_records` under no lock at all. So a second process on the same root is not excluded, and a commit can slip in between the emptiness test and the removal. `object_snapshot` also reads status through `file_info` and opens the path with a plain open, so any link on the way is walked.

I want a lock that holds across processes and is scoped to one bucket. I'll use a lock file per bucket under `.s3meta/.lock/`, taken with flock. A leading dot can't begin a bucket name, so no bucket's records can collide with it. flock belongs to the open file description, so two threads with separate handles exclude each other just as two processes do. Lock files are never removed, because a waiter could otherwise lock an orphaned inode while a newcomer locks a fresh file. The process mutex stays, renamed `store_commit_lock()` and exported. It is always taken after the bucket lock and only for steps that never wait. A per-bucket lock rather than one root-wide file keeps unrelated buckets from serialising on each other. Commits and DeleteBucket take the bucket lock exclusively and reads take it shared.

DeleteBucket moves into the store as `bucket_delete`. It checks the bucket directory with lstat first, then takes the exclusive lock and does the emptiness walk, the recursive delete and the record removal while holding it. Commits must then never recreate a deleted bucket. So `object_make_dirs` creates only the levels between an existing bucket directory and the key, lstat-checking each one. It returns 1 when the bucket directory is gone, and the commit fails instead of answering 200. For links I add `plat_lstat` and `path_levels_plain`, which lstats every directory level below the root. The root itself may be a link. A doubled slash is counted as one level. I also add O_NOFOLLOW to `plat_file_open` and check `meta_usable` before touching a record.

A rename onto a destination that is busy for a moment must not fail at once. It also must not sleep while holding locks that readers and DeleteBucket wait on. So each attempt takes both locks, tries the move, and returns 1 on `PLAT_ERR_BUSY`. The caller then sleeps `MOVE_PAUSE_MS` with nothing held, up to `MOVE_ATTEMPTS` times, which is about a second. The record is published only once, tracked through `drafted`, and the data handle is closed after the loop.

Edge cases follow. `object_remove` and `object_snapshot` refuse keys that name an upload's own temporary file, via `key_is_own_name`. Remove takes the lock without creating the file. Snapshot first requires the bucket directory to be present. Remove deletes the record only when `meta_usable` holds. Multipart part commits need the same bucket lock so a part can't land in a deleted bucket; that code now goes through `mpu_part_commit`. The platform layer needs `plat_file_lock_take`, `plat_file_lock_release` and lstat. The POSIX side is written, but any other platform port probably still needs a look.

Tests should check the following. A PUT racing DeleteBucket ends either with 409 BucketNotEmpty or with the PUT failing, never a 200 for a missing bucket. Two processes storing one key never pair mismatched data and record. A link placed inside a bucket, or as the object itself, is refused by GET, DELETE and PUT. An in-progress temporary name is never readable or deletable. A held-open destination is retried rather than failing immediately.